The end-to-end harness finds a program's visible windows by running the external `xdotool search` command. That makes the tests depend on a tool that may not be installed, and it means a subprocess round-trip on every poll while waiting for a window. Window lookup should query the X server directly through XCB, the same way window grabbing already does. It should still match by process id, visible windows only, and an optional name pattern, now as a case-insensitive regular expression. No external binary should be needed.

Today `E2EHarness::visibleWindows` builds an `xdotool search --all --onlyvisible --pid <pid> [--name pattern]` command line, runs it through `run`, and splits its output on newlines. The window grabber already talks to the server over XCB. It defines two private deleters at the top of its anonymous namespace: `FreeReply`, used through a `ReplyPointer<Reply>` alias that frees replies with `std::free`, and `Disconnect`, which calls `xcb_disconnect`. A new window search over XCB needs exactly the same RAII wrappers for its connection and its many replies. That search will walk the window tree, read the pid property and the name, and check the map state.

Copying the deleters into a second file would duplicate them. So I move them into a small shared header, `XcbHandles.h`, providing `XcbConnection` and `XcbReply<T>`. The grabber then uses those in place of its local definitions. Its behaviour does not change: the same `xcb_connect`, the same geometry and image requests, and the same null and zero-size checks. Only the type names differ. `<cstdlib>` and `<memory>` can probably move into the header as well, but leaving them does no harm.

Other changes come with this. `visibleWindows` delegates to `WindowSearch::visibleWindows(m_display, pid, namePattern)`. The header comment on `waitForWindow` now describes the pattern as a case-ignoring regular expression rather than xdotool's. I should check for other callers of xdotool before dropping it as a dependency. Edge cases for the search are an empty pattern, which matches any window, a process with no mapped windows, and windows that lack a pid property. Tests should pin down that the grab still returns a correct image after the refactor, and that `waitForWindow` finds a launched program's window both by a mixed-case pattern and with no pattern.